Markup pages that use the hotword commands L, M, S, d, g, m and u currently do nothing: the command dispatcher falls through to its default and ignores them. Authors need these commands to create working navigation links, chance and answer hotwords, and restart buttons on the page.

Right now RunCommand handles letters like r, s and v, and everything else lands in the default case, which does nothing. The comment there names L, M, S, d, g, m and u as hotword commands parked until the page has controls for them. Now that the hotword side exists, I can route them: M, m and g go to a navigation handler that takes the letter, L and d go to a chance-hotword definer that also takes the letter, and S defines an answer hotword. These come from a hotword commands header I need to include. The default comment shrinks to F, G, I, K and unknown letters.

The restart button u is different. It goes in ExecuteCommand beside E, O and o, because those return a value to the caller, and a restart button may need to end execution with 0. When the handler reports failure I return 0 early; otherwise I break and reach the existing hotword overflow check against kHotwords. Tests should cover each letter creating its hotword, u returning 0 on failure, and the overflow message still appearing.